The dump kind is passed around as a bare int: list row numbers, -1 for no selection, and the constants kStructureDump and kContentDump. Any int can slip in, and a row number can be confused with a kind. I want the kind to be its own typed value. The relaunch line and project files must keep storing the same numbers.

Today RelaunchData's dumpKind is an int. buildRelaunchLine writes it straight through formatNumber. parseRelaunchLine stores whatever toListIndex makes of the leading number. The shared header is moving the kind to a scoped DumpKind enum and adding conversion functions to and from the stored number. This file has to convert at its two edges. Writing passes the kind through dumpKindIndex, so the item text stays 0, 1 or -1 as before. Reading wraps toListIndex's result in dumpKindFromIndex, so a number outside the known rows becomes None instead of a bogus kind.

I keep toListIndex in place, so whatever it already does to a parsed number still happens before the kind conversion. Converting only at the line format keeps the text unchanged, so old relaunch lines still parse. Tests should pin down round trips for Structure, Content and None, where None is the -1 case. They should also check that an unknown number reads back as None. The round-trip test data and PrintTo need the enum as well.